When the catalogue's song and play list counts cannot be read after a piece of work, the work still shows as done, with counts that mean nothing. That should be a failure with a clear cause.

Also, when a rebuild has already put its new MyDb in place but then fails, it should not be reported as if MyDb were left as it was.

Today the outcome header has fixed texts for refused or failed work, but none for counts that could not be read. TWorkOutcome carries State, Cause and Skipped. It has no way to say that a failing rebuild had already swapped its new MyDb in. RunWork calls CountCatalogue. A check then fails the outcome when Songs, Playlists or Entries is still below zero, using a new fixed text plus the trimmed error from the engine. I add that text next to kNoDatabaseText so the cause reads the same way as the other messages.

For the swap case I add a DatabaseReplaced flag, false by default. RunWithProgress can then print the cause alone instead of "was not done" with its consequence. The rebuild code that sets the flag, probably when writing the folder to the disk can't be confirmed, still needs a look. Tests should pin down three things:
- a count query that prints nothing makes the work fail with the new text;
- work that is already failed keeps its own cause;
- a replaced rebuild does not claim that MyDb is unchanged.